In 修改 on the 销货单 window, 开票日期 can be left half-typed. For example, a click on the day and typing 31 in a month that has no 31st leaves the box in that state. Alt+S or a click on 保存 can then act before that date is judged, so a bill could be saved with something that is not a date. The date should be judged before anything acts on it. A date that does not exist should be refused with the usual "日期不存在" message, and the bill should stay in 修改 with its own date. The refusal must not follow the user to the next bill they open.

Today a date that does not exist is refused once it is whole: typed through, or the box is left. The existing test shows that such a date is never saved on the sales bill. The gap is a date changed in part. When the user clicks on the day section of a held 2026/11/04 and types 31, nothing may have judged the text yet. Alt+S, or a click on 保存, can then reach the save code first. The record bar's buttons probably do not take the focus, so leaving the box may never happen. Whatever the save reads is then either the stale date or a date that does not exist.

I want judging to happen in the date control, at the moment something is about to read it. That covers a shortcut, a press on a button that takes no focus, a press on one that does, and a plain read of the field. The other option is a check in each window's save path, as the sales, receipt, staff and report windows would each otherwise need. That spreads one rule across many windows and would still miss shortcuts that never reach a save routine. Fixing it once in the shared control lets one rule hold for all of them. Each window then needs only a test that drives its real buttons.

For the sales window the test has to pin down several things. For Alt+S and for a click on 保存, typing 31 into the day must bring exactly one message, "日期不存在：2026/11/31". 保存 must not be left pressed with a save on its way. The mode must stay Edit, and the box must show the bill's own date again, formatted by UC_date::date_mstr. Pasting 2026/02/31 with Ctrl+V must be refused the same way. After that, Alt+S must save, and the stored KPRQ must still be the bill's original date, so the refusal did not damage what is kept.

The part I worry about most is the refusal sticking. I need to show it belongs to its own bill and not to the control. So the test makes two bills and opens the window. I cannot be sure which bill it shows first, so the test reads UCGraphview1->DH() and takes that bill as the one under test. Then it moves to the other bill with 上页 or 下页 from the keyboard, whichever is enabled. Next it clicks elsewhere, on Text7. Through all of that no message may appear, and the box must show the other bill's date. Then 修改 and 保存 on that bill must store its date again, and the first bill's stored date must not change.

There is also a platform detail. On the desktop the keyboard comes back to the window once a message box closes. The offscreen platform leaves that to the program. So before the final Alt+S the test activates the main window and waits for it to become active. Otherwise the shortcut would go nowhere, and the test would fail for a reason that has nothing to do with dates.

The same behaviour should be pinned in the receipt, staff and report windows with tests of the same shape, since they share the control. The control's own unit tests should cover each kind of reader directly. They should also check that the field reports no date change before the date has been judged. A two-digit year is worth a look there too. It should read as year 26, below the box's lowest date, and not as a year of this century.